When a macro is created or renamed in the library, the macro tree cannot take the result of that operation as it is. Each caller has to build or patch the tree item by hand, choosing its position, icon, label and attached path, so the tree can drift from the library on disk. What's wanted is a direct way to place a newly created macro in its folder and to update an existing entry after a rename, with the tree reflecting the library exactly. Separately, there is no visual check of how the tree shows names in non-Latin scripts or names wider than the tree.

Today the tree is filled from the library by `qx::fillMacroTree`, and `qx::macroTreeItem` reads back the macro data attached to an item. It returns null for an item that has none, such as one made with plain `insertItem`. The existing test already checks that the data holds a `path` and a `folder`, and that the folder carries a trailing slash. Nothing takes the value a library operation returns (a path, a display name and a folder) and turns it into a tree item, or applies it to one that already exists. That gap is why callers end up doing it ad hoc.

I'll add two helpers next to `macroTreeItem`, so the code that fills the tree also owns how an item's text, icon and data are set. The first is `qx::insertMacroTreeItem`. It takes the tree, the parent folder item, that value and a `qx::MacroImage`, and appends the new item as the last child. It does not sort it into place, which keeps it predictable and matches how the tests will check it. The second is `qx::setMacroTreeItem`. It replaces the data and the label in one step and returns whether it applied. It has to refuse an item with no macro data, because a folder or other plain item must never silently become a macro.

The tests should pin down several things. The inserted item's parent must be the "rpg" folder, and its index must be the last one. The `MacroFree` image must come out as image index 3 through `CQuillTreeCtrl::itemImage`. After a rename, both the item's text and the path it stores must change, and the plain item must be rejected. I'll also add a screenshot test. It fills a narrow tree, 184 by 120, with a Chinese name, a Greek name and an over-long name, and expands it. It checks that the non-Latin items are found by their text, so the name comes through from the file path intact. Then it saves the picture for people to review rather than judging the layout automatically.